The UTF-8 to QString conversion is written out separately in several places. The startup code and the main form each define their own anonymous-namespace Text helper. The desktop message box builds its caption inline with QString::fromUtf8. These copies can drift apart, for example in how they pass the length. All Qt-facing code should convert UTF-8 text to QString one consistent way, so message and caption text always comes out the same.

The Form_Load startup file currently defines a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this for the messages kAlreadyRunning, kGameListMissing, kSettingsMissing and kDescriptionMissing. The form file has an identical copy for its caption, button captions, tooltips and error messages. The desktop services code calls fromUtf8 on kDefaultCaption directly and passes the size with no cast. Three spellings of one conversion invite inconsistency. I'll move it into one shared helper, ToQString, in a small app-layer header, app/qt_text.h. It is not a core header, because it depends on QString and core should stay free of Qt. Then I'll delete both anonymous-namespace copies and replace the inline call.

Keeping the name Text was an option, but it is too generic. It also sits awkwardly beside members like Text1_, so a descriptive name is clearer. Behaviour must stay the same. The helper has to honour the view's explicit length rather than rely on a terminating NUL, because string_view data need not be terminated. Non-ASCII literals such as the Japanese tooltips must decode exactly as before. Each file that calls it needs the new include. A test could check that ToQString on a Japanese UTF-8 literal round-trips to the expected QString, and on a view sliced out of a longer string yields only the viewed characters.